Several gradient-based effects (Tint, DualTint, the gradient filters, NdGrad) each repeat the same code. Each one declares its own gradient placement parameters: direction, size and the corner records. Each one also has its own 8-bit and 16-bit branches for tinting with a colour record and for letting the source show through a gradient mask with optional ND darkening. These copies can drift apart and are tedious to maintain. I want that logic in one shared place, with the parameters, defaults and rendered output of every effect left exactly as they are now.

In Tint::define the Direction list, the Size range (1 to 199, default 100) and the grad corners are declared inline, the same way DualTint, NdGrad and GradFilter do it. Tint::render then branches on dst.bytesPerChannel. It picks up the tint colour with colorPixel8 or colorPixel16 and calls tint8 or tint16. If a mask is present, it mixes src back in through mixByMask8 or mixByMask16 and darkens by the ND amount when that amount is above zero. The same branches exist almost word for word in DualTint::tint (with masked variants) and in GradFilter::render, so there are several copies of the same depth dispatch.

I'll put this in the shared gradient helper file. The first helper is a placement definer that fills Direction, Size and the corners starting from the kDirection record. It relies on kGradSize and kUpperLeft coming right after kDirection in each effect's record enum, which I need to check for every caller. The second helper does the tint from a colour record, taking an optional mask so DualTint's masked path also fits. The third is a show-through-mask helper that takes an ND value. NdGrad calls it without ND, so the nd parameter probably needs a default of 0, and I'll have to check the declaration. GradFilter's Strip shape has to override the direction list after the shared call. That keeps its 2-item strip list.

In Tint I call the tint helper with a null mask, which is the plain tint path it used before, and then show through the mask only when one exists. Behaviour should be identical. Tests should pin byte-for-byte output at 8 and 16 bits, with and without a mask, with ND at zero and above zero, and the Strip direction item count.